The manual's Effect crops are shown on a synthetic test scene that is drawn as an 8-bit RGB buffer just for the manual. It is not the project's default image, the test chart that `vellicor run` and the contact sheets use. The manual's sample should be that default image, drawn in memory the way the engine opens files. That means 8 or 16 bits per channel. The crop should sit well inside the picture on small print, so the widest radius of the recipes still sees real surroundings. The before crop should come out at 8 bits, like the after crops.

Today `EffectCropper` takes a `ManualSample` that carries an `RgbPicture`, which is a plain 8-bit RGB byte buffer. In its constructor it checks the crop against the picture's width and height. It then turns the buffer into a float-ready `vips::VImage` through a local `ImageOf` helper, which calls `new_from_memory`, copies with sRGB interpretation and then `copy_memory`. That image is kept in `State`. `Before()` walks the byte buffer row by row and copies out the crop. `After()` hands the stored image to `engine::OpenPicture` under the name "the sample" and catches only `engine::EngineError`.

The sample is changing shape. `ManualSample` will hold a `vips::VImage` in the form the engine opens files in, RGB at 8 or 16 bits per channel, rather than a byte buffer. Once that happens, `ImageOf` has nothing to convert, and neither does the `image` member of `State`. The byte-level copy in `Before()` also stops working, because a 16-bit image has no 8-bit rows to slice. So I bounds-check the crop against `sample.image.width()` and `height()`, and I drop both `ImageOf` and the cached image.

For `Before()` I could read the VImage region and cast it to 8 bits myself. I would rather send it through `engine::OpenPicture` and the existing `CropOf`, which already produces an 8-bit crop of a float RGB image on the 0..1 scale. `After()` gets its crops by running the same picture through the same engine path. Going that way for the before crop too means both sides share one route to 8 bits: the same scaling and the same rounding. Any difference between them is then the Effect's doing and not a conversion artefact. The cost is that `Before()` can now fail inside vips, so I wrap it and rethrow as `ManualError` with "cannot take the sample picture: " plus `engine::VipsMessage(e)`. That message used to come from the constructor.

In `After()`, opening the picture can now throw plain vips exceptions as well as engine errors. Catching only `EngineError` would let those escape unwrapped. I widen the catch to `std::exception` and format the message with `VipsMessage`. With that, the `EngineError` include has no remaining use here and can go. Both call sites should name the picture the same way, so I give the name one constant, "the sample picture", and use it in both places instead of the literal "the sample".

Edge cases: the bounds check still rejects a zero-sized crop, a negative origin, and any crop that runs past the right or bottom edge. It now reads the image dimensions instead of the buffer's. Rounding of 16-bit values down to 8 bits may differ by up to half a step from a naive `* 255 / 65535`. The header should say that `Before()` is at 8 bits as the after crops are. It should also say that the constructor throws when the crop falls outside the sample. `LoadManualSample` replaces `DrawTestScene`, which goes away, so the tests that call it have to move over.

The tests should pin down that `Before()` matches the image's own pixels at the crop. That is checked with `getpoint`, scaling 16-bit values to 8 bits and allowing about half a step of tolerance, so it does not depend on the host's engine. The old exact-equality check no longer fits. The sample loader should be checked for a crop of useful size with room on every side for the widest blur. The before crop should still show real edge contrast, clearly above what a flat patch or the picture's noise alone would give. The sharpen and blur comparisons should keep passing on the new picture.